When the session ends by a SIGTERM, SIGHUP or SIGINT signal, or by the session manager asking to save, the window's close handler saves the game. If that save fails, the error appears in a message box, and the box keeps the program from finishing. During the end of the session, a failed save should be reported on standard error, and the window should still close.

Today SessionEnd::end closes the given window on the user-interface thread and then leaves the event loop. The close handler saves the game, and any failure is reported through whatever message sink is active, which is probably a box. A modal box during session end blocks the close, and possibly the logout, until someone answers it. I want messages to go to standard error only while end() closes the window. Once the close returns, the previous sink comes back. This keeps the change local to the shutdown path, so no save or close code has to learn about session end. Restoring the sink matters because tests and callers may hold their own message sink.

Only the comments in this header change. The swap itself belongs in the implementation, around the close. The test makes the save fail by creating lastgame.dat as a directory, then raises SIGTERM. It pins three things: the form becomes hidden, nothing reaches the fixture's message reports, and seams::messages() afterwards is the fixture's sink again.